The window layout test also asserts the visibility and enabled state of the BatchMode1, ViewImage1 and OutputPreview1 menu items. Those menu rules are not part of the layout check, and they make it fail for reasons unrelated to layout. The test should cover layout only.

Right now the test walks the window's controls and requires every visible QPushButton to have non-empty text. It then checks four menu facts: BatchMode1 is hidden and disabled, ViewImage1 is hidden, and OutputPreview1 is visible. Last, it saves a screenshot when QUORL_SCREENSHOT is set. The menu assertions depend on which features the window turns on, not on how it is laid out. So any change to those menu rules breaks a test whose stated purpose is layout, and the failure message points at the wrong place.

I'll drop the four menu assertions and leave the button-text loop and the screenshot step as they are. I still need to check whether the menu visibility rules are covered anywhere else. If they aren't, they deserve their own focused test rather than riding along here. The remaining test should pin down only that visible buttons carry text.